Rendering the HTML viewer page is slow and memory-hungry when the embedded snapshots are large, and pages can carry snapshots of tens of megabytes. Today every placeholder in the page template is filled by rewriting the whole page text, so the full page, with the snapshot data in it, is copied again for each inline asset. Rendering should take roughly one pass over the template and leave the output byte for byte the same: the same script blocks, the same escaping of "<" in the JSON data, and the same "null" when a snapshot is missing.

Today `render_html_viewer` builds a `data` string from two `snapshot_json_block` calls. Each call with a non-null snapshot runs through `snapshot_to_canonical_json`, which serializes the snapshot compactly and then calls `plugin_api::text::replace_all` to turn every "<" into "\u003c". The function then copies `assets::template_html()` into `page` and walks the sixteen-entry `inline_assets()` table. At `data_step` it calls `replace_all` on the whole page with the data blocks. At every step it calls `replace_all` again to put in `asset.open`, `asset.content()` and `asset.close`, built with `fmt::format`. Once the data is in, each later step allocates and copies the entire page, tens of megabytes, so the cost grows with the asset count times the snapshot size. The escape pass and the two concatenations in `data` also make their own full copies.

The tempting minimal fix is to call `replace_all` less often or to reserve capacity, but the repeated rewrite is built into the loop itself. What I want is a single left-to-right walk over the template. That is only correct under a few conditions. Each placeholder must appear once in the template, in table order. No replacement text may contain a placeholder that a later step would have matched. Assets contain no "</script", and the escaped JSON contains no "<", so neither can hold a placeholder. Given those, splicing in order gives the same result as the sequential replaces. I'll write that reasoning down in a comment above the function, because it is the contract that keeps this correct. One difference: if a placeholder is missing, `splice` skips it and leaves the cursor where it is. The old code would also have done nothing in that case, so the behaviour matches there too.

For the escaping I'll write a small `append_without_markup` that finds each "<" and appends the pieces plus "\u003c" directly into the output buffer, without building a temporary string. `append_json_block` writes the opening `<script type="application/json" id="...">` tag, the escaped JSON or "null", and the closing tag into a caller-owned string. `compact_json` returns an optional serialized text, empty when the snapshot pointer is null. `snapshot_to_canonical_json` and `snapshot_json_block` keep their signatures and reuse these helpers. With that, `fmt` and the text plugin header are no longer needed in this file and `<optional>` is.

In the render function I'll serialize both snapshots up front and estimate the final size. That estimate is the template, plus 256 bytes, plus each JSON with an eighth added for escape growth, plus every asset's content, open and close. I reserve that and advance a `from` cursor through the template, appending the text between placeholders and then the replacement. The data step comes before the asset at `data_step`, as it does now, with a newline between the baseline and current blocks. The tail of the template is appended at the end. The reserve is only a hint: escaping past the 1/8 margin just triggers a reallocation, and correctness does not depend on it.

Edge cases are a null baseline or current snapshot, which must give "null" inside the block, and JSON strings that contain "<", including one at the very start or end, or several in a row. I should also check whether any other caller depends on `replace_all` or the `fmt` include coming in through this file, and whether the template really holds each placeholder once.

A test should render a page from fixed snapshots, including ones whose strings contain "<" and "</script>", and compare it against the output of the old sequential-replace approach, with null and non-null combinations of the two snapshots. It should also assert that `snapshot_json_block` and `snapshot_to_canonical_json` still produce the same text as before.